When one picture takes a long time to decode, it holds a decoding slot for its whole run. If several slow pictures are in flight together, every slot is taken and quick pictures that are waiting behind them don't start until the slow ones finish. The board then seems to stall. What is wanted is that a long-running request no longer blocks others from starting: after a request has run for a while, another waiting request should be allowed to begin. There should still be an upper bound so that slow pictures cannot grow the number of concurrent decodes without limit.

Right now the store sets the size of the decoding thread pool to PictureDecoders::mostAtOnce(). startNext keeps taking requests while m_running is below m_threads.maxThreadCount(). That means the number of requests running at once is at most the number of decoding processes. A request that sits in decode for a long time keeps its place until handOver is queued back. Nothing tells a slow request apart from a fast one, so a few slow pictures hold up the whole queue.

My plan is to keep track of when each request began, and to let the cap grow by one for each request that has been running longer than a threshold. I'll give each request a number and record its start time from a QElapsedTimer in a map. The queued completion lambda erases that entry before it calls handOver. A new mayRun() will count the entries older than kSlowMs and return mostAtOnce() plus that count, clamped to kMostSlow, and startNext will compare m_running against mayRun(). The pool itself has to be made larger by kMostSlow so the extra requests actually get threads instead of waiting inside QThreadPool. I could have raised the pool size alone, but that would just make every request parallel at all times. The point here is that only a stalled request gives up its place, and it gives up only that one place.

Time passing does not cause any event, so something has to call startNext again once a request crosses the threshold. A QTimer firing at half of kSlowMs handles that. It is started whenever a request begins and it isn't already running. When it fires it calls startNext, and it stops itself when m_started is empty. The slot-ready timing is then accurate to within half the threshold. The map is only touched on the main thread: startNext runs there, and the erase happens in a lambda queued to the application object. So it needs no lock.

Some edge cases need a look. m_running is still decremented wherever it was before, presumably in handOver. After a slow request finishes, mayRun drops and no new request starts until the count falls below the cap again, which is the behaviour I want. Early returns in startNext happen before the number is assigned, so they leave no stale entries. The wording of the shutdown note about requests that are not waited for should still hold, but it needs checking. A test should start mostAtOnce() requests whose decode blocks, and check that no more requests start before kSlowMs. After that time it should check that one more starts per slow request, up to kMostSlow and no further, and that the timer stops once nothing is running.